The table describing the `besedka kb` subcommands currently lives inside the command dispatcher. Nothing else can reuse it. It should become a shared catalogue that other code can read and that lists names, arguments, summaries and examples. The subcommands header also wrongly says `findLines` is in kb/forget.cpp.

Right now the dispatcher file holds `kSubcommands` in an anonymous namespace. It is a constexpr array of eight `Subcommand` entries, each with a name, an argument text, min/max argument counts, a run function pointer, a summary and an example. `commandLine` also sits in that file. `usageLine` and `printKbHelp` walk the array directly, so no other code, such as tests or a completion generator, can reach it. I am moving the struct, the array and `commandLine` into a kb catalogue unit. That unit exposes `subcommands()` as a `std::span<const Subcommand>`, so callers can iterate over the table without its size in their type. I prefer this to keeping the array and adding a second accessor beside the dispatcher, because that would keep subcommands.h tied to the CLI file.

The dispatcher then includes the catalogue instead of subcommands.h. Usage and help output should stay the same: the same order, the same " | " separators and the same 46-column layout. While I'm in subcommands.h I am fixing the comment on `findLines` so it points to kb/find.cpp. A test should check that `subcommands()` returns eight entries in the same order and that the usage line matches the old text exactly.